The shared call pool serves every connection from one first-in, first-out queue. A connection that sends a burst of calls, or one whose exports end in long final releases, fills the queue, and every other connection's calls wait behind it. Work should be shared out fairly between connections, so that one busy peer cannot hold up the rest.

Today every task this connection code posts goes into one queue through CallPool::Post, with no sign of which connection it belongs to. That covers a waiting call in DispatchWaiting, a strand drain in QueueInOrder, a final release in ServeRelease, and cleanup in Close. The worker takes tasks strictly from the front, and the pool's growth is bounded by kMaxPoolThreads. So a connection that floods the pool pushes every other connection's work to the back. The pool has no way to tell connections apart, so the fix has to begin at the post sites: each one passes caller_.connection as a lane. The pool then keeps tasks in a lane-aware container and asks it for the next task to run.

Setting a priority per task type would not help, because the unfairness is between connections, not between kinds of work. Ordering within one connection still comes from strandRunning_ and DrainStrand, not from queue position, and the lane key probably keeps a single connection's own posts in order. The Close task and the final-release task go on the connection's own lane too, so cleanup cannot jump ahead of that connection's pending calls. The pool keeps tasks in the lane-aware container, so WaitIdle and the idle-wait predicate must test the container's Size(). A test should post many calls from one connection and a single call from another, then check that the second call runs before the first connection's backlog is drained. It should also check that WaitIdle still returns true once everything is done.